Today qev-sim can only send one command and print the engine's single reply line. Some verbs need to follow something in the engine and keep showing the event lines that arrive after the reply, until the user interrupts the tool. The simulation client must support a connection that stays open, stays alive while quiet, and keeps delivering lines.

SimulationClient offers only request(), which sends the command, waits for one line and returns it. It throws on timeout, on close, or with the saved send error when the engine closed after a failed send. A following verb needs the same steps taken apart. I split request into send(), which writes one line, and readLine(), which returns the next buffered line or nothing when none comes within the timeout. request then becomes send plus readLine, and it throws the old "no reply" message when nothing arrives. Returning an optional is better than throwing on a quiet timeout, because in follow mode silence is normal and the caller answers it with an empty keep-alive line. The send error used to be a local variable in request. Since the close now shows up on a later readLine, it has to live in a member, sendError_, which each send clears. pending_ now holds the bytes after any line taken, not just after a reply.

Because of this, the closed-channel message no longer says "without a reply". I should check whether anything matches on that text. Tests should cover several lines arriving in one recv, a quiet timeout that returns nothing without losing buffered bytes, and a close after a failed send that surfaces the saved error.